When the tax waybill's INFO is built from invoice numbers, "р/ф" is written with a Latin "p" that only looks Cyrillic. Text searches for "р/ф" in stored waybills and printed PDFs therefore miss it. The reason text should use Cyrillic letters only.

TaxReasonForInvoices builds the reason from the client's contract and invoice numbers. With a contract it gives "договір № … від …( p/ф № ", and without one it gives "p/ф № ". In both cases the first letter is the Latin "p", which renders exactly like the Cyrillic "р". A user searching for "р/ф" typed on a Ukrainian keyboard finds nothing. I am changing the two literals in that function to the Cyrillic letter rather than mapping lookalike characters at search time. The stored text itself is what is wrong, and fixing it at the source keeps every later reader correct. The same kind of mixed-script text turns up elsewhere: the invoice blank's "вiд" and a picker title containing a Latin "a". Those get the same cleanup.

The command-line test that issues a tax waybill with "--invoices 12" checks the INFO that "find tax 1" returns. It currently expects the Latin letter, so its expectation has to change to "( р/ф № 12а)". Because the characters look identical, the test should keep comparing the exact string, so that it catches a Latin letter slipping back in. Waybills already stored keep the old spelling. Whether they need migrating still needs a look.